The comment above JoinedPiecesMaxGap and JoinedPiecesGain is ambiguous. It says "0.1 to 0.5 alike" and "2 joins a piece too many" without saying which constant those values belong to. Since 2 is also the value of the gap constant, a reader can misread it. The comment should state plainly which constant was tried at which values.

The comment covers two constants: JoinedPiecesMaxGap, an int set to 2, and JoinedPiecesGain, a double set to 0.5. Its second sentence gives bare numbers. "0.1 to 0.5 alike" fits only the gain, but "2 joins a piece too many" reads naturally as a claim about the max gap, whose value is exactly 2. That would make the current setting look like a known mistake. The tuning note is really about raising the gain to 2, the same style as the RestartGain comment just above it, which speaks of "from 1" for a gain.

The fix is only wording. I say "Gains of 0.1 to 0.5" and "a gain of 2" so both figures attach to JoinedPiecesGain. The named tables, cycle-stock, vets-hives and stage-rehearsals, and the outcome, one table fewer and proposals fewer, stay as they are. The constants and behaviour do not change, so nothing needs testing. I keep the line length in line with the surrounding comments.